The playlist's sleep-button functions are kept as 41 lists of 65 entries, yet only the first list is ever read or written. Because of that, every user has to pick entry 0 or create it when it is missing. The store should hold just the one playlist's 65 button functions. The sleep-button dialog should still read and save them the same way.

Today PlaylistState::sleepButArray is a QList<QList<int>> with 41 rows of 65 zeros. newPLLReset rebuilds it in that same shape. In this file, sleepDefPushButton_Action fills the dialog's functions from value(0). Its accepted handler appends a 65-zero row if the array is empty and then takes a reference to row 0. The playlist page also reads value(0) when collecting data and indexes [0] when loading a file. Nothing touches rows 1 to 40, so the outer list is dead weight. It also forces the empty-check dance, and [0] on an empty list would be undefined.

I am flattening it to a QList<int> sized by a named constant of 65 slots. Here the dialog input takes the list directly, and the accepted handler binds slot to it with no empty check. The copy loop stays bounded by both functions.size() and slot.size(), so a short or long dialog result can't overrun. The reset and load paths change to match. A test should check that saving from the dialog and reloading a playlist keep the values within the first 65 slots, and that a reset leaves 65 zeros.